The per-pixel checks that compare the console's texture coordinates with the GPU's spend too long on exact truncated division. The helper that settles a double's estimate of a quotient branches on whether the estimate sits near a whole number, and in practice quotients land on whole numbers about half the time, so that branch cannot be predicted. The exact plane lookup also goes through this estimate-and-settle path. I want both to run faster and without data-dependent branches in the common range, while every result stays exactly equal to truncation toward zero, as the console computes it.

TruncQuotient takes num, den and a double estimate q. It rounds q to the nearest whole number and measures how far q is from it. If q is clearly away from a whole number (more than 1e-9 relative), the estimate's rounding decides the answer. Otherwise one multiplication settles it. In the hot loops that comparison falls either way unpredictably. ExactPlaneAt calls it with fixedU times inverseDen even though, inside the box, each numerator times 65536 stays below 2^49. At that size a plain integer division gives the exact truncated quotient in fewer steps.

For the general helper I want a fast path that always takes the same steps. When |q| is below 2^50, the estimate is within one of the true quotient, so its floor is within one of the true floor. Casting q and stepping down once if the cast exceeds q gives that floor. The remainder num - k*den can be computed with unsigned wrapping arithmetic. The true value lies within 2 den of 0, so the wrapped result is correct once read back as signed. One masked step up (when the remainder is at least den) and one masked step down (when it is negative) fix the floor. Adding one when num is negative and the remainder is nonzero turns floor into truncation toward zero. Bounding den below 2^60 keeps those remainder comparisons in range. The comparisons assume den is positive, which I believe holds for callers, but that needs a check. Outside these bounds the existing rounding path still applies unchanged.

Whether inverseDen is still needed elsewhere once ExactPlaneAt stops using it needs a look. Tests should compare TruncQuotient against exact integer division across exact multiples, values just off them, negative numerators, zero, |q| at and just past 2^50, and den near 2^60. They should also confirm that ExactPlaneAt returns identical u and v across the box.